The recurrence's rounding of each double z to its nearest single is done with two conversions per lane, narrowing to float and widening back. This costs too much in a hot path. I want the same single produced more cheaply, and I want a test to confirm that a value passing the doubt test still comes back as exactly the single nearest z.

Right now recurrence_single builds its single with __builtin_convertvector(z, vf) and then widens the result back to vd. The doubt mask comes from comparing the integer images of z ± recurrence_window. I want to replace the two conversions with Veltkamp's split. With split = z·(2^29+1), single = split + (z − split) rounds z to 24 bits in three floating-point operations. Boldo shows the result is a rounding to nearest, but a tie may go either way. That is fine here because a value the window test passes is never a tie. Its unit is at least smallest_turn_unit, so it lies among the normal singles. The product cannot overflow because |z| < 2. Doubted lanes may now get a different single than the conversion gave, but callers presumably ignore single where doubt is set. That is worth a check.

In the test, I draw z with magnitudes from 2^-18 up to 2 and both signs. Whenever doubt[0] is zero, I require single[0] to equal (double)(float)z. This pins the split to the conversion exactly where the result is trusted.